Several test files build the same department-totalled demo books by hand. Each one opens books, generates demo data, commits the first accounting, sets up a fiscal-year query with the stored consolidation, and runs the department totals. The copies differ only in how many accountings and lines they use. That setup should live in one shared place, so the tests stay in step and each test stays short.

In this UI test the local Books struct opens test books and builds demo books with 300 lines and 10 accountings from April 2026. It then commits the first accounting name and makes a fiscal-year ReportQuery. It sets query.consolidated from storedConsolidation and calls RunDepartmentTotals. A report test repeats the same sequence with 3 accountings and 200 lines. I'll move this into a shared test::DepartmentBooks in a tests header. Its constructor takes the accounting count and an optional line count, and here the default is probably 300. It exposes dm and query just as the local struct did. That lets Books here become a thin subclass that passes 10, so the existing uses of dm and query keep working. It also lets me drop the includes for the selection, consolidation, demo and totals headers.

The shared helper has to keep the fiscal start of 2026-04-01 and the order of steps. The stored consolidation must be read after the selection is committed. The report tests that only need a stored period on empty books don't fit this helper. They get their own small local struct instead. The existing assertions are the check that the grid headings and totals come out unchanged.